The follower player in a channel pair is muted and set to zero volume, but it still decodes its audio track. That decoding is wasted CPU work for a stream nobody hears. The follower should skip audio decoding entirely, while the leader's audio keeps working as before.

Right now the ORVChannelPair constructor takes the follower player, reparents it, calls setAudioMute(true) and setAudioVolume(0), and hides its view. Muting only silences output. libvlc still demuxes and decodes the audio elementary stream, so every paired playback decodes sound twice. The clean fix is to keep audio out of the follower's media from the start. VLCMediaPlayer now adds the ":no-audio" option to the libvlc media item in setMedia when its sound-decoded flag is off. I turn that flag off for the follower in the constructor.

The follower is held through a more generic type, so I use qobject_cast to VLCMediaPlayer and skip the call when the cast fails. I keep the mute and zero-volume calls as a fallback for other player types. The option is applied inside setMedia, so it only affects media set after the flag changes. I still need to confirm the controller doesn't give the follower media before this constructor runs. A test should check that the follower's media carries no audio track and that the leader's audio is unaffected.